With --repeat, a -p path that never led to a board (a typo, say) makes the run sit waiting for a connection that will never come. Only a board that was there and then got unplugged should be waited for. Any other bad port should fail each round and report why. The waiting notice should also say that Ctrl-C ends the run.

Right now WaitForBoards resolves each port through PortArgumentPath and stops waiting in two cases: the lookup gave neither a path nor an error, or the path exists. A plain path is probably passed through as it is, so a mistyped path comes back non-empty and missing, and the loop waits forever. From the path alone I cannot tell a typo from an unplugged board. So I'll make the waiting stateful. A BoardReturn object holds the settings and ports and records at construction which ports are present. Wait only waits for ports that were present and are now gone, then notes presence again for the next round. PortArgumentDevice will return the whole DeviceLookup. DeviceLookup gains an absent flag for usb:SERIAL lookups that match no device.

I'm also renaming DeviceNode to NodePath everywhere it is used: the header, the listing code, the form, the CLI, and this test. The tests should pin three things. The waiting message now ends with the Ctrl-C hint. A nonexistent -p path with --repeat runs two rounds, exits 2 and never prints the waiting notice. The by-id lookup still resolves to ttyUSB3.